The registry-value names of the thirteen scan-area switches live in a separate array in the settings header. Each name must line up by position with the scan categories, so the two lists can drift apart without anyone noticing. I want each category's settings key to live with the rest of that category's description. The settings-page tests should read and check the stored switches through that single source.

Today the settings tests loop over settings::kScanSwitches, either by index up to kScanCategoryCount or with a range-for over the keys. They check that Apply stores 0 for categories 0 and 12 and 1 for the rest, and 0 for every category after "check all" is cleared. The array is a fixed list of thirteen strings whose order has to match the category order. Nothing ties the two together except a comment. I am moving the key onto each entry of kScanCategories in scan/ScanCategories.h as settingsKey, so a category and its switch name cannot disagree. The obvious alternative is to keep the array and add a static_assert on its size, but that still would not catch a swapped order.

In this file the include goes in, and both loops change to read kScanCategories[i].settingsKey or area.settingsKey. The assertions keep their meaning: the same expected values per index, and every key reads 0 after "check all" is cleared. Other users of the array also need updating. That includes CDlgScanClean::ApplySettings, the main-window first-start test and the CLI scan test, and it is probably worth searching for any stray users. The stored names themselves must not change, or existing users' registry values would be orphaned. A test comparing each settingsKey with the old strings would pin that down.